The dialog templates carry raw Windows style words, extended styles, fonts and language ids that nothing reads. The only one that matters is whether a control's '&' is literal, and today that is found by masking a bit. Make that intent explicit and drop the unused fields.

Today ControlTemplate keeps the whole Windows style value as a std::uint32_t "for the record". DialogTemplate keeps style, exStyle, a FontTemplate and a language id. The wx front end reads only one thing from all of this. In LabelOf it tests control.style against kNoPrefixStyle (0x80, SS_NOPREFIX) to decide whether to call wxControl::EscapeMnemonics. Every other number is dead weight, and it ties the resource tables to Windows bit layouts.

I will replace the style word with a two-value enum, Ampersands, with Mnemonic and Literal. That names the one behaviour we actually honour. I will also delete the dialog-level style, exStyle, font and language fields. A boolean would also work, but the enum reads better at the call sites. The resource tables have to change with it. The About box's version line (0x50020080) is the only control with the 0x80 bit, so it becomes Literal, and every other control becomes Mnemonic. The DialogTemplate initialisers lose those fields. A test should pin that the version label escapes '&' and that the others keep their mnemonics.